The flashing on/off button and the pulse button each carry their own copy of the same timing plumbing: a clock, a toolkit timer, the moment the button was switched on, and the logic that starts and stops the timer as the value and visibility change. The two copies can drift apart. I want that behaviour to live in one place, with both buttons animating exactly as they do today.

Today CCFlashingOnOffButton derives straight from CCOnOffButton and keeps its own clock reference, a CCControlTimer and onSince. It overrides applyValue to record the switch-on time and start or stop the timer, setVisible so the timer runs only while the button is on and visible, and onControlMessage to pick out its own timer messages. CCPulseButton repeats all of this almost line for line. The only real difference is what a tick does: the pulse button simply redraws, while the flashing button redraws only when the phase has turned, using drawnFrame.

I'll move the shared part into a common base, CCTimedOnOffButton, built with the frame count, the optional clock and the tick interval. It will own the timer and the switch-on time, expose the time since switch-on (onFor), and call a private virtual tick(). Each button then overrides only tick(). I'm choosing a base class over a helper member because the value and visibility hooks are virtual overrides on CCOnOffButton anyway. The flashing button's source file also needs reworking: its constructor should pass kTickMs, and its phase should come from onFor(). Tests that read timerId() from either button probably need a look, to check the base still exposes it. A test should pin down that the timer starts only when the button is on and visible, stops when it is switched off or hidden, and that the phase restarts from lit, or from dark for the pulse, at each switch-on.